The shell tool's tables and the fleet progress lines fall out of line when a room name or a heading is Chinese. Each Chinese or full-width character takes two columns on a terminal, so every column after such a cell starts too early. The columns should start at the same place on every row, whatever script the cells use. This matters more now that Chinese locales get Chinese headings.

Today printTable makes each column as wide as its widest cell, and the padding counts characters, not terminal columns. FleetProgress does the same: it takes its width from room.size() and pads with QString::arg's field width. That is fine for ASCII, but a wide East Asian character fills two columns. So "大厅" is padded as if it were two columns wide and the next column starts short. The arg field width cannot be kept, because it only knows character counts. I want one helper that measures terminal columns, counting two for CJK and full-width forms and one for anything else, and a second helper that pads text with blanks to a given number of columns. Both printTable and the progress drawing should use them.

The width has to be measured on the printable() form, since an escaped control character shows as "\x1B" and takes four columns, not one. The last column stays unpadded. The test should print a mixed table with Chinese headings, a URL, a full-width "ｘ" and an escaped ESC, and compare the exact captured lines. It should also check the width of a short mixed string, where "大厅 Bar" should give 8.